The Chinese frontend does not yet have verified readings for money amounts written with a currency sign (¥, ￥, $, £, €), emergency numbers after words such as 报警电话 or 拨打, phone tails after 尾号, or masked mobile numbers such as 138****5678. These are common in notifications and customer-service text, and read as bare digits they sound wrong. I want these forms read naturally and pinned by golden examples: each family checked on its own, and the golden file also allowed to hold rows for the English entry point.

The golden test keeps a table, Families(), that maps a family name from the golden file to the function that applies that family alone. FamiliesSettleTheirGoldenRows runs every row that names a family through it. Money and phone codes have no entries in that table, even though ApplyPhoneCodeRules is already included. GoldenFileIsWellFormed also accepts only "text", "document" or an empty entry, so a row aimed at the English entry point would fail the check.

Money and the new phone forms are written as separate rule patterns, kMoney, kEmergencyNumber, kPhoneTail and kMaskedMobile. I register "money" with ApplyMoneyRule from the new money/phone header, and "phone codes" with ApplyPhoneCodeRules, which is probably where the emergency, tail and masked-mobile rules go. A family row then tests one rule on its own instead of the whole pipeline, so a bad reading points straight at its rule. I also add "english" to the allowed entries. I raise the floors to at least 289 rows and at least 247 checked rows, so that if new rows are later lost the test fails instead of passing quietly.

The golden rows should cover the edges the patterns draw. A money amount must not run on into a further digit or dot. Only 110, 119, 120 and 122 count as emergency numbers, and only when no digit follows. A tail has 3 to 6 digits. A masked mobile starts with 1[3-9], has three or four asterisks and ends in four digits, with no digit right before or after it. Near misses belong in the leave-alone checks. Alongside this, WithoutAsciiWhitespace moves out of a test into the shared string utilities, and the small-stack helper moves into a shared testing header, so other tests can reuse them.